The program's visible text is hard-coded Russian. The About box has the same problem as the rest of the window: its title, the headline "Генератор пирамид для TIFF", the description paragraph and the credits are fixed strings. No translation can reach them, so someone who does not read Russian sees an About box they cannot understand. We want every user-facing string in the About box to go through Qt's translation system under the same context as the main window, menus and file dialogs. A translation file loaded at start-up should then change the About box along with everything else. The Russian text should stay the source text, and Russian should remain the default.

The TAboutBox constructor builds the dialog with QStringLiteral for four things: the window title, Label1's headline, and, in FormCreate, the multi-line texts of Label2 and Label3. A literal is fixed at compile time, so lupdate never extracts these strings and no loaded translator can replace them. Elsewhere the main window, the list menu, the no-TIFF messages and the file-dialog filters are all being moved to the "Kelvory" context. Those use either QCoreApplication::translate directly or QT_TRANSLATE_NOOP with the Tr helper from app/WindowText.h. The About box should follow the same convention so all its strings end up in one catalogue.

Every string here is used right where it is written. So I call QCoreApplication::translate("Kelvory", …) directly instead of the NOOP-plus-Tr pairing, which only matters for strings stored or passed on and translated later. I still include app/WindowText.h so this file sits with the other translated UI code. I leave the object names as QStringLiteral because they are identifiers, not visible text.

The "\n" breaks inside Label2 and Label3 must stay part of the source string, since the label breaks text only at those points. A translator therefore has to supply their own line breaks. The doubled space in "крупных  масштабов" becomes part of the source text too, so I keep it exactly as it is to avoid changing the lookup key. FitFontToWidth runs after the text is set, so a longer translated headline or paragraph still gets shrunk to fit the fixed 410×369 box. Label3 is resized by adjustSize afterwards.

A test should check that with no translator installed the About box shows exactly the current Russian text. It should also install a translator with a "Kelvory" entry and confirm that the title and the labels change.